The sample-lottery test still reads the open lottery's code, shape, country and name from process-wide globals. Lottery state is moving off those globals and onto the board that has the lottery open. The test should check what the board in front reports about its own lottery, so it keeps verifying each catalogue entry after the globals are gone.

Right now the test opens each sample lottery and checks the FakeBoard's family. It then compares the globals gstrGameCode, gstrCountryName and gstrLotteryName and GameShape::current() against the catalogue entry, which means it includes analysis/state.h. The rest of the project is moving lottery data into an object owned by the board. Other code already takes that object instead of reading globals: frmLotteryManager::Display receives it, and subApplyLanguageToBoard reads b.lottery(). Once that happens, those globals stop being the place where an opened lottery's facts live, and the test would be checking stale or missing state.

So I switch the include to analysis/openlottery.h. I take a const reference to currentBoard()->lottery() once per sample and read its gstrGameCode, gstrCountryName and gstrLotteryName fields. The shape comes from GameShape::of(lottery.gLayout) in place of GameShape::current(), since the shape should come from the board's layout and not from ambient state. The board was already asserted non-null, so dereferencing currentBoard() is fine. The assertions stay the same: each code matches its catalogue entry, the country is "Sample Country", the name starts with "Sample ", no messages were asked, and the sample count matches the expected list.